Profile names may only use printable ASCII today, so players called Łukasz or Юлия cannot create a profile or keep their names in the high-score table. Names in other scripts should be accepted as long as they still make usable file names. The twelve-character limit should count letters, not bytes.

Today IsSafeProfileName rejects any name longer than MaxProfileNameLength bytes and any byte outside 32..126, as well as forbidden path characters, a leading dot and a blank at either end. So any non-ASCII letter fails, and a twelve-letter Cyrillic name would fail on length even if the letters were allowed. I want the check to decode the name as UTF-8 and count characters instead of bytes. It should reject malformed, overlong or surrogate sequences, C0 and C1 control codes, and the ASCII path characters. Which letters the user can actually type is left to the name field and its fonts, and the header comment should say so, because a file name can hold them all.

The dialog's text input also has to allow extended characters. The high-score file has to round-trip such names. A test should add a twelve-character name with some two-byte letters, save and load it, and get back the same name. The checks on stored names should count UTF-8 characters, not bytes.